The form's skin provider carries all of the system-menu handling inline: the skinned menu, the style update, showing the menu and preparing the native one. This bloats the provider. The system-menu behaviour should live in its own part of the form, reached through the provider, with no visible change in behaviour.

Today TSkinProvider owns a unique_ptr to TSkinSystemMenu. It declares UpdateSysMenuStyle, ShowSystemMenu, PrepareNativeSystemMenu, ShowSystemMenuAt and ShowSkinnedSystemMenu itself, along with a static SystemMenuSeam for tests. That puts it against the pattern the header already follows, where painter, adapters, snap and moves are member objects constructed with a reference to the provider. I will move all of this into a TSkFormSystemMenu member, systemMenu_{*this}, and have SystemMenu() return it by reference. The skinned menu is reached through Menu(), which may return null before PrepareForm has built the menu.

Every caller then has to change. SKC_SKINLOADED checks Menu() instead of the pointer. WA_ACTIVE, WMStyleChanged and both hit tests go through Menu(). The 0x313 taskbar path, ReinitAfterSkinLoaded and RemoveSkinFromForm call the member's methods. The seam probably moves with it, so the tests need to follow. The existing tests should still pass, only reaching the menu through SystemMenu().Menu() and showing it through SystemMenu().ShowSystemMenu.